The screen code finds pages and controls by bare numbers with inline comments, for example 22 for the sequence pattern chooser and 30 for its step chooser. Each file also keeps its own private copies of page and key numbers. These copies can drift apart, and the code is hard to read. Every file should draw these IDs from one shared, named source.

In SequenceLanes, a click above the lanes near the right edge looks up the pattern chooser and the step chooser with ControlFind(UICurrentControlPage, 22) and ControlFind(UICurrentControlPage, 30). The numbers only make sense because of the comments beside them. Ref 30 also turns up elsewhere as the pattern page's note display, so one bare 30 is easy to mistake for the other. Other screen files hold duplicated constexpr blocks, such as PatternPage, NoteGridRef and OnScreenKeyboardPage, each in its own anonymous namespace. I could add a local constant here the same way those files do. That would just add one more copy, so I'd rather gather all of them in one shared header that every file includes.

Here I include that header and use names for the pattern and step chooser refs. Their values must stay 22 and 30 so nothing changes at runtime. The early return when either lookup fails stays. The other files drop their local copies and switch to the shared names. Some refs get renamed to avoid clashes, for example NoteDisplayRef becomes a pattern-prefixed name. A test should check that the shared values equal the old literals and that clicking the lane header still reads the right pattern and step.